Collated sort keys for a large column with many repeated values, some holding characters outside the usual character table (guillemets, accented Latin, №, Ё), get no test of agreement with the locale comparison when the work is spread over several threads. I want that case covered so that any divergence from the locale comparison in parallel collation is caught.

SortKeys::Collated is now backed by a locale collator opened through openLocaleCollator and by a table-based collation, and the existing tests cover collation in parallel with texts that are mostly distinct. The new path probably numbers the distinct texts across threads and collates each only once. That path has edge cases that existing tests may not reach: duplicates spread across different runs, texts that fall outside the table and so must go through the collator, the empty string, case pairs that compare equal at secondary strength, and Ё/е pairs that differ only by a secondary (diacritic) weight. So I am adding a test built from ten fragments, among them "Цех №", "цех №", "Ёж", "еж", "«", "é", a space, a hyphen and "", joined in pairs with a number below 20, to make 40000 items.

That keeps the count above the 20000 threshold in collateThreads, so several threads run, and it gives heavy repetition. A fixed mt19937 seed keeps the test reproducible. The test checks that keys.size() matches the input. It then samples 3000 random pairs and asserts that the sign of keys.compare agrees with the sign of localeCompare. Each failure message prints both texts.